Payments can still be registered against an invoice whose credit notes already cancel it in full, even though nothing is owed on it any more. We need a way to tell how much of an invoice its credit notes cancel. We also need to tell whether they cancel all of it, to the half cent, so that no payment is booked on a fully cancelled invoice.

Right now the header offers invert and makeCreditNoteForInvoice, which books a credit note as an inverted copy that refers to the invoice. Nothing answers the reverse question of how much of a given invoice has been cancelled that way. Code that registers payments therefore has no means of skipping a fully credited invoice. I'll declare two functions next to invert. amountCancelledByCreditNotes walks both the customer and supplier invoice arrays from BusinessArrays and resolves each entry's transaction through the bridge document. It keeps those of the same transaction type whose mReferenceObjectId equals the invoice's id and sums the absolute values of their totals. The invoice itself is skipped, and an invoice without an id yields zero.

isCancelledByCreditNotes compares that sum against the invoice's absolute total with a 0.005 tolerance. A total below half a cent counts as not cancelled, so an empty invoice is not treated as settled. Absolute values matter because the notes are inverted copies whose totals carry the opposite sign. Several partial credit notes should add up. The payment registration that should use the check still needs wiring, and that caller probably lives elsewhere. Tests should cover a full cancellation, a partial one, two partials that together cover the total, a note of another transaction type being ignored, and the half-cent boundary.